The Chinese help text for the host options is written out twice. The command-line help and the GUI help each hold their own copy. Whenever a host option is added or its wording changes, the two copies can drift apart, or fall out of step with the option list. Both help screens should draw the Chinese descriptions from one place, next to the English ones.

Right now the HostOptions() table holds each option's name, English description and Endpoints target. ChineseHelpText() keeps a separate local array of kHostOptionCount Chinese strings, and the GUI's HelpText() keeps an identical chineseHosts array. Both arrays are indexed by position. The Chinese text for an option is only correct if the order of these arrays matches the order of the table. Reordering or inserting an option would quietly pair the wrong description with a flag. Nothing checks this beyond the array size.

I'll put a Chinese description field on the HostOption struct, right after description, and fill it in for every entry in HostOptions(). Both help builders then read HostOptions()[i].chinese, the same way the GUI already reads host.description. The strings stay as they are now, so the help output should not change. Every aggregate initializer of HostOption has to gain the new field in the right position, because a missed one would shift target into the wrong slot. That needs a check across the project. A test should confirm that each option's Chinese text is non-empty, and that ChineseHelpText() still shows it beside the matching flag.